The panel's platform-specific desktop behaviour is compiled in through `#if PAYTICK_X11` guards. These are scattered across the panel, the command-line startup check and the desktop helpers. Adding another platform, or testing the panel against something other than the real X11 code, means touching all of them. I want the panel and startup to receive the platform's desktop behaviour from a single place chosen per build.

Today FloatingPanel calls the free function X11Desktop::showOnAllDesktops when it is shown. It also holds a CompositorWatch by value. CommandLine keeps its own displayOpens that opens an xcb connection under PAYTICK_X11 and otherwise returns true. Each of these chooses the platform with the preprocessor. I am replacing that with a DesktopPlatform interface created by a forThisBuild factory. It answers displayOpens, watchCompositor and showOnAllDesktops. The X11 build's factory returns X11Desktop. FloatingPanel takes the platform by reference next to SettingsStore and holds the watch it returns through a unique_ptr. main builds one platform before settleBeforeStart and passes the same object to both settleBeforeStart and the panel. That keeps the platform alive longer than the panel.

The panel's unit tests now need a platform to construct it. I could create one in each test, but a function-local static unique_ptr from forThisBuild is simpler. It gives every test the same real build platform, lives for the whole test run, and keeps each change to a single argument. The tests still check the same placement behaviour, growing down or moving up, and restoring or centring, so their assertions stay as they are. They only have to compile and pass with the new constructor.